Wage formulas can use the month's piece-work amount (JJe) and piece-work quantity (JSl), but not the overtime part of the piece-work amount. Formulas need to name JJeJB ("计件加班金额"). The formula checker should accept JJeJB as a known name and not report it as unknown. When it does report an unknown name, its message should list JJeJB along with JJe and JSl.

The formula checker decides whether a name is allowed in two steps. First, isPieceworkName accepts only "JJe" and "JSl". Any other name must then match a wage item through indexOfItem. If neither step matches, checkText records a Kind::UnknownName finding whose text says the name "既不是工资项目，也不是JJe或JSl". The calculation is gaining JJeJB as a source: the overtime part of the month's piece-work amount, per worker. If the checker is not updated, it will warn that a valid JJeJB formula gets cleared. So I add "JJeJB" to isPieceworkName rather than special-casing it elsewhere. That keeps every built-in name in one predicate.

The comparison is exact and case-sensitive, like the existing names, so "jjejb" is still reported as unknown, just as "jje" is. The message becomes "JJe、JSl或JJeJB", and the tests that compare that exact text need updating. A test should also pin down that a formula using JJeJB produces no unknown-name finding.